The mapping from a Qt key press to the text or control code that the program's key handlers expect exists only inside the text area. Other controls and windows that handle keys (Escape to stop a conversion, for instance) need the same mapping, so it should be shared and documented.

Today the text area keeps its own keyText in an anonymous namespace. It turns Home, Enter, End, Backspace, Tab and Backtab, Page Up and Page Down, Return, Escape, the four arrows and Delete into single control codes, and falls back to the key's own text. Nothing outside that file can reach it, so any other place that wants to feed keys to a handler would have to copy the switch. Copies would drift, and handlers would see different codes for the same key depending on where the key came from. The bridge header already holds the Qt-to-framework conversions such as toString and toQColor, so moving the function there as qtbridge::keyText fits what is already in that header.

The header only needs a forward declaration of QKeyEvent. The source file that defines the function has to include QKeyEvent. I will document the codes in the header comment and keep the mapping exactly as it is, with Backtab still giving 9. The text area's filter then calls qtbridge::keyText, and its local copy goes. A test should check each named key's code, and that a plain key returns its text while a key with no text returns an empty string, because the filter uses an empty result to pass the key on.